With no sound device, the audio stepping routine takes the queue lock while still holding the player lock. This nesting can probably deadlock against other paths using those locks. Stepping should never hold both at once, while still discarding queued audio when there is no player.

Right now `AudioSide::step()` takes `player_lock_`. If `player_` is null, it takes `lock_` inside that scope and clears `queue_`. So both mutexes are held together, in the order player then queue. I still need to check whether any other path, such as the producer pushing into `queue_` or the code that installs or tears down the player, takes them the other way round. Either way, nesting them here is a deadlock waiting to happen. I would rather `step()` hold only one lock at a time than depend on a global ordering rule. The busy check has the same shape: it only needs the player lock long enough to read state.

So under `player_lock_` I only record two booleans, whether a player exists and whether it is busy. Busy is only queried when a player exists. Then I release it, and only after that take `lock_` to clear the queue, or return early if busy. One narrow window remains. A player could be attached between the check and the clear, and then one step's queue is dropped. That matches the old result for a step that saw no player, so it is acceptable. The `take()` path afterward is unchanged. A test should run `step()` with no player while another thread pushes audio, and check that nothing hangs and the queue ends up empty.